The colour drop-down hands back and takes QColor, while the chart settings store colours as Delphi-style TColor values. Every caller has to convert both ways, and the box keeps its own copy of the colour names. It should speak the settings' colour type directly, so names and the "$00BBGGRR" form always match what settings files carry.

Today TColourBox stores QColor in each item. It builds its list from a private table that pairs names such as "clBlack" with values, and it formats unnamed colours by hand. The names duplicate what the settings code already knows, so the two can drift apart. The QColor round trip through TChartProperties helpers is also needless work for callers. I'll switch Colour, SetColour, AddColour and FLast to TColor, taken from TColor.h instead of QColor. FLast defaults to clBlack so it is never left unset. AddColour then takes only a value and labels it with ColorToString, which makes the separate Name parameter go away. The source file reduces its table to bare values, converts with ToQColor for the swatch and dialog, and needs a small helper to convert the dialog's QColor back.

There are edge cases to handle. When "Custom..." is current, Colour() must return FLast rather than reading the custom item's empty data. SetColour's search must skip that last item, and it should record FLast before searching. Tests should pin several things: a named value shows its settings name, and an unnamed value is inserted before "Custom..." with its string form. Cancelling the dialog must keep the previous colour. Callers elsewhere probably still pass QColor and need a look.